The differential test against the reference interpreter only generates two kinds of random programs today: plain ones, and ones with loops around local scopes that span the loop's pause. Neither kind exercises automata or Mealy machines run by callers. That is exactly where the compiler's handling of signals fed by idle machines is now being reworked. I want a third of the random programs to have several modules whose callees are mostly automata and Mealy machines. They should be compared reaction by reaction with the interpreter like the rest, so that mistakes in how those runs contribute to the caller's signals are caught.

Today the test runs the generator in jexa_gen.py twice per block. Once it runs with no environment prefix into a "d" folder, and once with GEN_LOOPLOCAL=1 into an "l" folder. The shape helper maps odd program numbers to the loop-local variant, and base picks the folder from whether shape(n) is empty. Program n of a seed is taken from whichever folder matches its parity, and all of them go into one batch for the interpreter.

The gap is coverage. The compiler is gaining logic for signals fed by Mealy machines of runs: such a machine, while it does not run, should add nothing to the caller's signal, which reads false only where nothing else emits it. The random programs never contain such callees, so the oracle comparison says nothing about that logic. The generator probably accepts a GEN_MACHINES=1 switch that produces multi-module programs whose callees are mostly automata and Mealy machines. That still needs a check on the Python side before I rely on it.

Rather than bolt a third special case onto the parity test and the empty-string checks, I will make the shapes a small table. One array holds the environment prefixes: empty, GEN_LOOPLOCAL=1, and GEN_MACHINES=1. A parallel array holds the folders d/, l/ and m/. shape(n) then becomes kShapes[n % 3], the generation loop runs over k from 0 to 2, and base indexes the folder by n % 3. This keeps the command construction and the path naming in sync from one source. Any later shape means growing both arrays and the modulus together, which I accept for now. Each generator call still produces programs 0 to end - 1 of the same seed into its own folder, and we only pick one per n. That wastes two thirds of the generation, as it already wasted half, but it keeps program numbering stable per seed.

Edge cases: blocks that start at an arbitrary begin still map correctly, because the folder depends only on n. The shift from parity to n % 3 changes which shape a given program number gets. Earlier failures reported by number will therefore not all reproduce under the same shape, which is fine since nothing depends on that. Programs that the compiler refuses for causality, or that the interpreter finds non-constructive, continue to be counted apart. Machine programs may hit that more often, so I should watch that the counted-apart share stays reasonable.

The header comment needs to say that a third of the programs carry automata and Mealy machines. The generating comment should mention every shape rather than both. Alongside this, a focused unit test should pin down the idle-machine behaviour. A machine behind `wait A` must give false while it has not started, both when read through the caller and when its module is read alone. Beside the caller's own emission it must add nothing. Two machines onto one output should give error only while both run. A benchmark should cover many staggered Mealy runs onto one output.